The simulated world code reports failures in mixed ways. Creating the default world answers an optional string, where nothing means success. Loading and parsing answer a variant of World or string, and saving answers another optional string. Callers must remember which convention each function uses, and a missing check on an optional reads like success. The default-world setup should report success or failure the same way as the other world-file operations.

Right now createDefaultWorld returns std::optional<std::string>. An engaged value carries the directory error, the error from worldFromJson, or whatever saveWorldFile returns. It returns nullopt once the world file and the sample guest files under guests/kDebianId are written. The code around it in world_json and the simulated backend factory is moving to Result<T> with failed(...), failureOf(...) and Done. So this function should return Result<Done> as well.

I wrap the create_directories message in failed(). When worldFromJson fails I pass its failure straight through via failureOf. When saveWorldFile fails I return its Result as it is, which keeps the original message. Success becomes Done{}. The <variant> include can go, since std::get<World> probably still comes in through the headers this file includes, and that needs a quick check. The second create_directories call for the sample guest files keeps ignoring its error, so this change does not alter that behaviour.

The caller loadOrCreateWorld has to change with it: it should forward a failure from createDefaultWorld and otherwise go on to loadWorldFile. Tests should check three things. A missing world file gets created and then loads. An uncreatable parent directory yields a failure whose message starts with the parent path. A failed save passes its message through unchanged.